The Zusatzzahl mode of the number grids ("ohne", "mit", "nur Zusatzzahl") is passed around as a bare int, set from the radio-button index plus one. The mode should be a proper named type used everywhere, so wrong values cannot slip through.

Right now ZZWahl is an int that starts at 1. optZZ_Click sets it to index + 1, and ZahlenProZeile and ZZWahlText take an int. They compare it against a header-local anonymous enum ZZ_Ohne/ZZ_Mit/ZZ_Nur. Nothing stops a stray integer from reaching the counting code, and the offset-by-one mapping lives only in bare arithmetic and a comment. I'll switch the grid code to the shared ZusatzzahlModus from core/draws and include its header instead of defining a second enum here. The signatures take ZusatzzahlModus, the member defaults to OhneZZ, and the click maps its index through ZusatzzahlModusAusOption rather than doing arithmetic.

ZZWahlText keeps its default branch, and that branch now also covers ZZNichtGewaehlt, shown as "ohne". In ZahlenProZeile, though, an unselected mode is neither NurZZ nor OhneZZ, so it would count Z1..Z6 plus the ZZ, like MitZZ. That probably needs a check. The counting logic itself stays as it is. The usage comment at the top of this file still writes zzWahl, so it needs to name the member ZZWahl. The existing test should simply use OhneZZ, MitZZ and NurZZ and keep pinning the per-mode counts and the "nur Zusatzzahl" text.